On a drawing, a sunspot whose umbra is only a dot of the pen, about 4 px across, is missed or mismeasured when it sits in a small grey penumbra or inside an outline. The finder throws it away as a place where grid lines cross, because such dots are smaller than a drawn spot is expected to be. Observers often draw small spots exactly this way, so these spots go uncounted and their areas are lost. The dot should be found and measured whole, with its penumbra, while crossings of the grid's lines still make no spots.

At present a drawn spot has to leave at least kMinDrawnPx (5) pixels after the opening, because two crossing lines leave a few pixels too. A pen's dot 3 to 4 px across sits at that threshold, so it is either dropped or not seen as an umbra. The penumbra search also looks for open paper on a ring kRingPx out from the umbra. A dot in a grey penumbra about 2.5 times its radius has its whole penumbra inside that ring, so even when the dot survives, its penumbra is probably measured wrong.

Size cannot separate a dot from a crossing. What separates them is what lies just beyond the ink. At a crossing the lines' arms go on through a ring 1 to 3 px past the blob, in only a few directions. An outline or hatching around a dot covers most directions of that ring. A bare dot has at most a pixel or two of scan ringing there. So I add InkLeaves: count ink pixels in the ring kArmRingFrom..kArmRingTo beyond the blob's farthest ink `far`, sorted into kRingSectors sectors. Ink "leaves" when there are more than kMaxArmPx such pixels spread over fewer than kClosedSectors sectors. Lowering the pixel threshold would let crossings back in, so I don't do that.

The drawn-umbra record needs the distance to its farthest ink, so it gets a `far` field. The open-paper ring needs a nearer radius for an umbra smaller than the ring: as far out from the ink as the ink reaches from its centre, and never under kMinRingPx (2 px), which stays beyond the blur. Hatching around a dot, and a lone dot this small, still can't be told from a crossing. I accept that and record it in the test's comment.

The test renders one small spot, once in grey and once in an outline, with pen width 1.6, blur 0.7 and JPEG quality 90. It requires exactly one spot, a centre within 0.5 px of the truth, a penumbra flag that agrees with whether the case's penumbra is larger than its umbra, and an area within 20%. The existing drawing tests still cover grid crossings making no spots.